When a video's sound comes from joined streams, for example MP3 pieces of different sample rates or channel counts, or pieces whose times overlap, copying the sound into the AVI goes wrong. Frames that do not match the stream the file declares play at the wrong speed or as noise. Frames whose time goes back make the muxer refuse them, and that failure fails the whole file. The conversion should instead finish with sound that plays correctly, leaving out only the frames that cannot fit. The user should be told how much of the source's sound was left out.

Today the copy path in `CopyUntil` takes each source packet, stamps it with `llAt` as both pts and dts, and hands it to the writer. It never asks whether the packet matches the output stream. The AVI side's writer returns false whenever `av_interleaved_write_frame` fails, so one refused sound packet fails the file. The output stream's parameters are fixed when the copy opens. The demuxer, however, follows a mid-file change in the source stream's parameters. So after a join, MPEG audio frames of another rate or channel count are written into a stream that declares something else. Overlapping pieces also give packets that start before the previous one ended, and the muxer rejects those.

I will read the MPEG audio header of each copied packet and compare its rate and channel count with `pOutStream->codecpar`. I compare against the output's parameters, not the input's, because the input's follow the change. The check applies only to MP3 and MP2; other copyable codecs pass as before. The header reader rejects packets that lack the sync bits or are shorter than 4 bytes. It also rejects the reserved values: version 1, rate index 3 and layer 0. The rate is the base table value, halved for MPEG-2 and quartered for MPEG-2.5. Channel mode 3 means one channel, anything else two. A packet that does not begin with a header counts as not fitting and is left out. I also track `llNextAt`, the end of the last kept packet, and drop any packet whose `llAt` falls before it. `llNextAt` advances only for kept packets, so a dropped packet does not block the one after it.

The other approach the code suggests is falling back to re-encoding whenever a mismatch turns up. That would switch modes in the middle of a track that has already been opened as a copy. Dropping the odd frames keeps the copy lossless for everything that fits. Each dropped packet's duration goes into `llLeftOut`, in the source's time base. `LeftOutMicroseconds` rescales that total and returns 0 when there is no input stream. A packet that carries no duration adds nothing, so the total may understate the loss a little.

Other parts change with this. The AVI writer's sound callback should treat a refused packet as left out and succeed as long as `pb->error` is still 0, so only a real write failure fails the file. Refusals at that point are not added to the copy's total; whether they should be is worth a look. `AviFile` exposes the total, and `CAviWriter` keeps it from the last conversion so it can be reported. On the decode path, frames should go through a reformat step, and a decoder error should be passed over instead of ending the input. Only a run of more than `kMaxDecoderErrors` consecutive errors ends it, and the skipped time becomes silence.

Tests should build a joined source with two sample rates, plus one with overlapping pieces. Each should convert with sound copied and produce a file that plays, with tones at their expected starts, and the left-out time should be reported as nonzero. `ToneStarts` moves into the shared test helpers so both test files can use it. Sample files are written under a private name and then renamed, so test processes running side by side do not read a half-written file.